When only the cable dots move, a damaged frame still draws every layer beneath them that touches the damage. That includes the cables and other still content, even though none of it has changed. On busy pages those still layers hold a lot of geometry, so each tick of the animation pays for it again. The painter should be able to show the unchanged picture under the moving parts without drawing it again. It should then draw only what actually changes, so animated pages stay cheap when most of the content is still.

Today the painter works in two ways. It does a whole repaint for the first frame, for a new size or surface, for lost contents, and for damage above kWholeShare. Otherwise a damaged frame is replayed in passes, one per cell of a kAreasAcross by kAreasDown grid, and each pass is scissored to that cell's damage. Inside a pass, every draw whose tiles touch damage there is sent again, and the clear is replaced by clearing the damaged rectangles. So when the cable dots move every tick, every cable and panel under them in the damaged region is drawn again. Those draws are the same as last frame, but they happen to overlap the damage.

The case worth catching is the one where the first changed draw sits at the same index two frames running and many draws come before it. FrameRecord is gaining firstChangedDraw(), leadingHash(count) and verticesBefore(count). Those let me recognise the case cheaply: same first-changed index as lastFirstChanged, same leading hash as the kept one, and at least kKeptVertices vertices before it. When a whole repaint happens in that state, paintWhole(gl, keepStill) uses the new capturing replay. That replay flushes and calls back just before draw `at`, so I copy the back buffer into a KeptPicture then. On later damaged frames, keptDrawsUsable() returns keptDraws while the leading hash still matches. The damaged replay skips draws below keptDraws, and its clear callback receives kept=true, so clearDamage fills the damaged rectangles from the picture rather than the clear colour.

I considered simply drawing less, for example by coarser tiling or merging passes. That still rasterises the cables every tick. Caching per-draw results is far more machinery. A single picture of the prefix fits the pattern of a static stack under a moving top layer. The vertex threshold keeps it from costing more than it saves: a textured quad per rect beats redrawing only when the prefix is heavy. Since fillRects now has three modes (depth only, clear colour, kept picture), I am replacing the old per-area scissor clear with that one routine. kFewRects sets the count above which the rectangles go in one draw rather than one clear each. The corners and textureCorners buffers back that draw.

There are edge cases to handle. The first change can move earlier, or something before the kept index can change. In both cases the hash differs, keptDrawsUsable() returns 0, and the frame falls back to a normal partial or whole paint. A resize or surface change forces a whole repaint, and the picture must be retaken then. The capture point comes before draw `at`, so the picture never includes the moving draws. If no drawing call reaches `at`, the replay captures at the end. The grid constants move into DamageTiles along with DamageArea, and replay now tests precomputed per-cell bits from markDamage(). paint must therefore call markDamage before the passes. The header comment gains a paragraph on this mode, and PaintStats counts framesOverKeptPicture.

A test should animate a top layer over a heavy still prefix. After one whole repaint, the following damaged frames should increment framesOverKeptPicture, lastDrawsReplayed should leave out the kept draws, and the pixels should match a full repaint via the repaint path. Changing a still draw must stop the kept picture from being used. A prefix under kKeptVertices must never keep one.